The shop-session test helpers that count cart rows in the central database, count depot documents, and read a cart article's quantity still call the blocking database entry points. The rest of the test suite now drives the databases through their asynchronous calls and waits on them. These helpers should do the same, so that every test talks to Firebird the same way the application does.

Right now the three helpers in tst_ShopSession open a fresh CentralDatabase or DepotDatabase and call run or open synchronously. They then read the first value out of the DataSet. The kit tests and the search and picture tests already go through runAsync and openAsync wrapped in Await, so these helpers are the ones that still use the old path. I'll keep each helper's shape as it is: same connection parameters, same SQL, same DataSet. Only the call becomes an awaited runAsync or openAsync. The count helpers keep calling disconnect or close afterwards, and the quantity helper keeps returning -1 when no row comes back. Await should propagate a DatabaseError the way the blocking call did, so a failing query still fails the test. That is worth confirming against the Await helper.

One thing I need to look at is teardown. The kit tests had to wait for connection goodbyes that run on their own threads before touching the files. Here the count helpers close a throwaway connection and go on, which probably is fine because the file isn't replaced afterwards. The file needs Await's header, unless it already gets it through an include. No new test is needed: the existing cart and document assertions already cover these helpers, and they should pass unchanged.